When the main window goes full screen on the arena display, the operator's menu bar, page tabs and status bar are hidden while the scoreboard page is up, and there is no obvious way back. The chrome only reappears when the rotation happens to land on the result page. The operator needs a dependable key to leave full screen and return to it, and a short on-screen hint naming that key. The existing test that pins the old show/hide rule no longer describes the wanted behaviour.

The scoreboard test file has a test, ScoreboardPage.HidesTheOperatorsChromeOnlyWhileShownFullScreen. It turns on ShowScoreboard, selects the scoreboard tab and maximises the window. It then expects the menu bar, status bar and PageControl1 tab bar to be hidden. After one tiChangeViewTimer tick moves the rotation to the result page, it expects all three to be visible again. Finally it triggers AScoreboard and checks that the scoreboard is gone and ShowScoreboard is false. So the operator gets the menu back only when the rotation shows the result page.

I am adding an explicit full-screen toggle on F11, named AToggleFullScreen. It goes on the window itself so the key works while the menu bar is hidden. It also sits in the size submenu after a separator. When the window enters full screen, a label over the pages names the key, and a single-shot timer hides it after fullScreenHintMs. Hiding the chrome therefore follows the window state, which I will probably track through QWindowStateChangeEvent, rather than which page the rotation shows. The old assertions tie chrome visibility to the result page, and they also count showMaximized as full screen. Neither fits, so I am dropping the test rather than bending it.

Edge cases to check: pressing F11 on the scoreboard page, leaving full screen on any page, and the hint timer restarting when full screen is entered again. A replacement test should pin down three things. Entering full screen hides the chrome and shows the hint. The hint disappears after the timeout. F11 brings the chrome back. Where that test lives and what it uses from the fixture still needs a look.